The loader's tests only feed it file contents. Nothing checks what happens when the named entry is a directory, a pipe, a symlink loop, a reserved device name, too large, missing, or under a folder that is really a file. Nothing covers an open, read or change failure from the file source. The fuzz seeds, the path and folder rules and the UTF-8 upper-casing are also untested. Each of these cases should report its own error, keep the previously loaded system, leave the entry untouched, close every file and never hang.

Today the suite has a single parameterised test, LoadsWholeOrKeepsSystemLoadedBefore. It writes a good system first, then writes a second file built from repeated content with WriteRepeated, and loads it through PlatformFileSource with a 4 MiB row limit. It then checks either the expected rows or the expected error code, with the earlier VARIABILI left intact. That pins down the parser well. It says nothing about the file system around the parser, about the file source failing partway through, or about the path helpers the loader relies on. Those are the places where a hang, a leaked descriptor or a half-loaded system would slip through.

I want a fixture in which every refusal goes through one check. It loads a good system once in SetUp and copies it into a fresh VARIABILI. It takes a fingerprint of the entry first: its kind from symlink_status, and for a regular file also its modification time and bytes. It loads with a 1 MiB limit, expects the given error, and then requires that both the variables and the fingerprint are unchanged. The loader must not create, truncate or touch what it was pointed at. TearDown compares the count of open descriptors in /proc/self/fd against the count taken when the fixture was built, so every load must close its file whatever the outcome. Where that folder does not exist, the error_code overload probably leaves both counts at zero and the check passes trivially. I accept that rather than adding platform code.

The cases I need are these. A directory named like a system gives kErroreAccesso. A missing name gives kErroreFileMancante. A missing subfolder gives kErroreCartella, and on POSIX so does a path that runs through a regular file. On POSIX, a FIFO with no writer must be refused, not waited on; the test timeout is what catches a hang there. A two-link symlink loop must also be refused. On Windows, CON, NUL, AUX and COM1 must be refused, since CON would wait for the keyboard. A file of 100,000 copies of a 13-byte row is well past the 1 MiB limit and must give kErroreMemoria. Real failures of the source are hard to provoke, so I use MemoryFileSource. An open error must pass through unchanged. A read error that starts partway through a 100,000-comma file read in 4096-byte blocks must also pass through. A source that reports the file changed while it was read must map to kErroreDispositivo. ExpectRefused takes the source as an rvalue with PlatformFileSource as the default, so one helper serves every case.

Separately, PlatformFileSource::Cambiato itself must notice a file that was grown, given a later modification time, or renamed away and replaced. On POSIX it must also notice a file that was removed. Windows keeps the name of an open file that has been removed, and it will not replace a file that is open, so the replacement step renames first and the removal case is POSIX-only.

The fuzz target's rules in ControllaCaricamento should hold for every seed in the corpus named by ELENCARIO_CORPUS. I require at least five seeds so that an empty or mislocated folder cannot pass silently. For the path routines, several things need pinning. NomeSistema upper-cases what follows the last native separator only. EsisteCartella rejects files, compares case-sensitively on POSIX but not on Windows, and rejects invalid names on Windows. CercaPercorsoSistemi prefers the Shared/Sistemi folder beside the program, then the installed share folder, and falls back to the one beside the program. For MaiuscoloUtf8, I check every range of lower-case letters right up to its edges, and check that stray or overlong bytes pass through unchanged.

Smaller changes go with this. WriteRepeated becomes an overload of Write that takes a count, which the TempFolder support will need. PrintTo becomes a hidden friend of Caso. The long Values list gets clang-format off, so the cases stay packed and readable. I also need to check which headers now bring in TempFolder and the routines, because the direct includes go away.